Moving the tool frame to the mouse position only reports whether it worked. A caller that needs to know which cell the frame landed on then has to read the status mouse fields a second time. The function should report that cell directly, and still report failure when no island is shown.

MoveToolFrameToMouse reads the mouse cell from the status through ShownNumber, using "MouseXPanel" and "MouseYPanel". It sets tools.spins.left to x, and in some cases it records the spins as the mode's selection and calls FollowPartnerPosition. It returns a plain bool: false when view.island_shown is off, true otherwise. The cell it worked out is thrown away, so any caller that wants it has to parse the panels again, and that second parse could disagree with the first.

I'll return std::optional<CellPoint>, giving CellPoint{x, y} on success and std::nullopt when no island is shown. I prefer this to adding out-parameters: the optional still means "did it work", so callers that only test for success keep working through contextual conversion, and they probably need little or no change, though each one still needs a look. The header needs core/display/view.h for CellPoint, and its comment should describe the new return value. A test should check that the returned point matches the mouse fields and that the result is empty when the island is hidden.